After an install, the finish step writes a small batch file for each program marked to launch and opens it hidden. It does this even when that program's file never made it into the product folder, for example because it could not be written. The result is a batch file for a program that isn't there, and an attempt to start something that doesn't exist.

Only programs actually present in the install folder should get a batch file and be opened. The others should be skipped quietly. The batch files for the programs that are present should keep the names they would have had anyway.

Today LaunchPrograms walks the record's launch entries and, for each one, writes a numbered batch file into the installer directory and hands it to the shell to open hidden. The existing tests name A.exe and B.exe in the record but never put those files in the product folder. They pass only because nothing checks whether the target exists. That is the gap: a program that failed to install still gets its own batch file and a shell call.

The fix belongs in the loop over launch entries. Before writing an entry's batch file, LaunchPrograms should check whether the program file exists under the product directory and skip the entry if it doesn't. Checking inside the batch file itself would still leave a file behind and a process started for nothing. Filtering the record earlier would shift the batch file numbering, which I don't want. The test I'm adding places only B.exe, gives both entries a shortcut at index 0, and expects exactly one shell call, for temp2.bat, with no temp.bat on disk. So the name has to stay tied to the entry's position, not to a count of programs actually launched.

Edge cases to keep in mind: a skipped entry must not create its batch file at all, not just go unopened. The existing case where the batch directory cannot be written must still produce no calls and no directory. A record with no launch entries must still do nothing. The half-second spacing between opened batch files presumably now counts only the entries that are opened. That needs a look when I touch the delay logic.

Because existing tests now depend on the files being there, both batch-file tests have to copy trace_args.exe into the product folder as A.exe and B.exe first. Otherwise they would start failing for the wrong reason. Alongside this, the test's Gbk helper switches to base::WideToGbkLossy to match the other Windows test files, and the shared COM apartment support header gets included like in those files. The new test pins down three things: a missing program gets no batch file and no shell call, and the present one keeps its positional name.